A live view on a table only re-selects its records when the table's own fields move or are retyped. When a design edit changes what a calculated or expression field computes, the view keeps stale results and a stale sort. Such an edit can be to the field's expression, to a field it names, to a model constant, or to a database name that expressions use. The same gap affects a table's remembered sort order. Views and sorts should notice any design edit of the model that can change computed values, so results stay correct.

Today TVelaView stores FSchemaVersion as an unsigned copy of Table->Schema()->Version(). In Follow it compares that against the current version to decide whether the table was reshaped. That count only moves when this table's schema changes. Edits elsewhere in the model can change what a calculated field yields: another table's field, a constant, a database rename reached through "Database.Table". Those leave the view thinking nothing happened. I want one count that combines the table's schema version, its constants' edit count and the model's design version, and I'll declare it here as VelaDesignVersion. Because a model's count can start at a large per-model base, FSchemaVersion has to widen to uint64_t. Follow then treats any change in it as a reshape and rebinds and reselects. The comment on the filter-and-sort binding should say so.

The table's sort needs the same check, so SortsByCell moves out of file scope into this header, and I'm adding InSortOrder. Then the table can keep a sort while its records are still in the order the current keys give, and drop it when they are not. Equal keys may sit in any order. Undo of a sort must restore the sort state by field name as of a stamp. Tests should cover a view re-filtering after a referenced field's expression or a constant changes. They should also show a sort surviving an edit that leaves the order intact and being dropped when the order breaks.